The weighing station's label printing still reads its layout queries through a fixed connection alias instead of the station's own session. With several connections under the same alias, labels could be read from the wrong connection. Printing should run on the exact session the station was handed.

WeighingStation already gets its session through setSessao(), and its lists follow its alias. Until now, sessao() was private, and it throws DatabaseError before a session has been handed or after it has ended. The label printer, TImprimeEtqClass, is moving from an alias string to a db::Database& in its constructor. So whoever builds the printer for the station needs a way to reach the station's session, which probably means code outside the class. I am making sessao() public, with its existing contract. I am not adding a second accessor that hands out an alias, because an alias lookup is exactly what can land on another connection of the same name.

I am also rewording the setSessao comment. Lists are now bound to the session itself through Query::setDatabase, not to its alias. Call sites that construct TImprimeEtqClass still need a look so that they pass sessao(). A test should check that printing uses the handed session even when another connection shares its alias. It should also check that calling sessao() after the session ends raises DatabaseError.